Several rough edges in the main window. The proposal table keeps figures for an old maximum speed until "Proponi" is pressed again. A design parameter box accepts text or values the core refuses, with no sign that it does. Ctrl+Z inside a box undoes a scenario step instead of the typing, and undoing a step does not scroll to the row it touched. Nothing shows which scenario is open, or from which folder. On a 1366 × 768 screen the problem list gets cramped. Qt's own dialog buttons appear in English. And "Progetta" then undo must give back the original file unchanged.

Today `parametri()` builds the design parameters straight from Text5(0) .. Text5(6), and `valore_casella` reads each box the way every box reads numbers, before the core has judged the value. No path carries the core's refusal back to the box, so a value like "abc", an empty box, a zero where a positive value is needed, or a minimum speed above the maximum goes through with no mark. The proposal table in Grid1 is probably filled only by the "Proponi" handler (Command8), so it keeps old figures when the speed changes. Both problems come from the same place: the boxes have no single judged reading that the rest of the window can follow.

So I want `parametri()` to optionally fill an array of reasons, one per box. A refused box leaves its parameter at the default and gets a sentence in the array. That one call both paints the box red, QColor(200, 0, 0), with the reason as its tooltip, and gives the parameters that `mostra_proposta` uses. I prefer this to adding validators on the line edits. A validator would copy the core's rules in the GUI, and it cannot express "v cannot exceed V", which depends on two boxes. I also need `valore_casella` to refuse any text that is not, as a whole, one number. The pair rule needs care: when v is above V, the box that is refused is the slower one, Text5(1), with "Non può superare la velocità massima.". Raising V must clear it again. A flag `proposta_mostrata_` keeps the table live only after the user has asked for a proposal once. When V is 0, the table must show no items at all rather than stale ones.

For Ctrl+Z, a focused QLineEdit should undo its own typing, and the scenario undo should then run only from the list. When the scenario undo does run, it should select the row of the step and scroll it into view, even from a row far away. I still need to check how the undo shortcut is wired now, probably as a window-wide shortcut that takes the key before the box sees it.

The other parts of this work are: a label Label24 with the scenario name, and the folder in its tooltip; a splitter or scroll area so the problem list and the proposal table fit a 1366 × 768 window; and `installa_traduzioni_qt`, which loads the system's Qt Italian translations and returns false when there are none. The new design command (Command15) writes its summary in Label21, starting "Progetto: ", with positions as links. `Label21_Link` maps the metres back to a row through `sopra::riga_alla_posizione`. The speed profile can come from the scenario's own NAME.velocita.csv, which needs reading at open time, with an error text when the file does not read.

The tests have to pin down observable behaviour. Changing V to 80 changes Grid1 cell (7,1) to 11.8·80²/200 with one decimal, and V 0 empties it. Each refused input gets the exact tooltip and the red text, and restoring the old text clears the red. Ctrl+Z in Text4(0) and in Text5(3) restores the box and leaves the rows untouched. Ctrl+Z in the list restores the edit at row 10 and makes that row visible.

Scenario name, small screen, translations: Label24 begins with "Valle_Andata.si3" and its tooltip holds the native folder path. At the small size Frame6 is visible, List2 is at least 180 wide, and the table either fits or can scroll sideways. The message box buttons read Sì, No, Annulla. Finally, design at 160, and if the summary has a link, following it selects the right row. Undoing must restore the rows, clear the summary and the problems, and saving must give the .da3 file byte-identical to the original.